The new dashboard page draws symbols that have no entry in the symbol-to-glyph mapping: an outlined warning triangle and a checklist. As things stand they do not map to a glyph. Both need proper glyphs so the dashboard's tiles and badges look right.

The symbol table maps SF Symbol–style names to code points in the icon font, with a trailing comment naming the font glyph. Only the filled warning variants are covered: "exclamationmark.octagon.fill" and "exclamationmark.triangle.fill". The dashboard view, which is being wired into the page services, probably asks for "exclamationmark.triangle" and "checklist". That is likely through KPITile or AppBadge, which its test includes. A name with no entry presumably falls back to nothing useful, so those icons would be missing.

I am adding two entries rather than reusing an existing code point. The outline triangle gets 0xF02A (alert-outline), which keeps it visually distinct from the filled 0xF026 alert. The checklist gets 0xF5C7 (playlist-check). Keys are exact strings, so the ".fill" and plain variants must each have their own entry. A test should check that both names resolve to those code points. It is worth checking whether other names the dashboard uses are still missing.